Every GUI test class repeats the same setup and teardown. Each one turns off quitting on the last window closed, and each one copies the same cleanup check that no prompt appeared without a queued answer. These copies should live once in the shared test run helper, so that new test classes get them automatically and the copies cannot drift apart.

Right now each GUI test class has an initTestCase that calls QApplication::setQuitOnLastWindowClosed(false). Each one also has a cleanup that checks run, runs QVERIFY2 on prompts.failures() being empty, and then resets run. The search dialog and print tests add a hide of a window before that check. The copies are identical except for those extras. I move the quit setting into the AppRun constructor, called through QGuiApplication, because every test builds an AppRun in init anyway. The setting is global, so applying it again on each construction does no harm.

For teardown I add an inline finishRun that takes the unique_ptr by reference. It moves the pointer into a local const first and then runs the check. That way run is reset even when QVERIFY2 fails and returns early. The old code relied on returning out before run.reset(), which skipped it. The tests that hide a window still do that themselves before calling finishRun. A test should confirm that an unqueued prompt still fails the test and that run is null afterwards.